The test helpers that read files from tests/fixtures (schema.sql, source-view.sql) are written out four times: in the benchmark support, the register-pair helper, a generator test and the window test. The copies do not behave alike: one returns empty data instead of failing. There should be one shared fixture reader that every test and benchmark uses, and a missing fixture should fail the same way everywhere.

In the benchmark support file, `fixture` opens the named file under the tests/fixtures folder. When the file cannot be opened it throws `std::runtime_error` carrying only the name. The register-pair and generator copies throw with "missing " before the name. The window test copy returns an empty `QByteArray`, so a missing file only shows up later, through its `ASSERT_FALSE(schema.isEmpty())` or a failing DDL run. I want one function, `fixtureFile`, declared in the general test-support header next to `createDatabase` and `queryRows`. It throws `std::runtime_error("missing " + name)`. I am giving it a new name rather than moving `fixture` so the shared helper does not clash with the local copies.

The benchmark file then loses its copy, its header declaration and the `<stdexcept>` include. The header comment should stop listing schema files. The window test drops its `QFile` include, and its call sites move to `fixtureFile`. Any benchmark that called `fixture` probably needs the same rename and should be checked. It is worth checking that a missing fixture now throws in the window test too, instead of yielding empty bytes.